When the temp-folder socket directory belongs to another user or is not private, the program quietly runs without single-instance hand-over, so songs opened from the desktop start extra copies with no explanation. The user should be told which folder was refused and why this happens.

Today instanceSocketPath uses XDG_RUNTIME_DIR when it is private. Otherwise it builds a per-user folder under the temp path and returns an empty string if makePrivateFolder fails. An empty socket path means no hand-over, but the caller cannot tell a refused folder from a deliberately disabled socket. I'll add an optional out-parameter that receives the refused folder path only in that failure branch. Callers that pass null behave as before. Returning a richer type would work too, but the pointer keeps other call sites untouched.

Program then has to call it with a spot in Main::Services for the refused folder. It should do so only when no socket path is injected, because value_or would evaluate the call, and thus create the folder, even when an injected path is used. Main reports the folder once the main window shows, in the status bar and with qWarning, using a new message text. A test should pin down that a folder owned by someone else yields an empty path with that folder filled in, and that success leaves it empty.